Two demo-compiler test files each carry their own identical copy of a helper. The helper builds a temporary folder of demo sources holding the required button strips plus one test source. The copies should live in one place, so the next test needing such a folder reuses it and nothing drifts apart.

Right now the crossword tests and the DemoCompile tests each define a file-local `Sources` in an anonymous namespace. Each one copies `buttons.txt` from `DefaultDemoSources()` into the QTemporaryDir, writes `text` as UTF-8 into `test.txt`, and returns the directory path. The only difference is a comment in one copy explaining that every button strip is required. I'll move this into the shared test-support file that already holds helpers like `PumpEvents`, and declare it in the header next to `GameScreens`. I'll give it a more descriptive name, `DemoSourcesWith`, because a bare `Sources` is too generic once it is exported. The explanatory comment goes with the declaration. The support file then needs `<QFile>` and `lib/Demo.h` for `DefaultDemoSources`.

I keep the behaviour exactly as it is. In particular, the return values of `copy` and `open` are still ignored, because the bad-source loop reuses the same directory and the copy onto an existing `buttons.txt` probably fails harmlessly, while `test.txt` is opened for write only and so its contents are replaced. Every call site becomes a plain rename. The existing tests, including those that assert errors name the `test.txt` line, should still pass unchanged.